When a folderitem can't be turned into a file spec, the movie file routines misreport it. Opening or creating a movie from a file whose name is too long, or whose parent folder doesn't exist, reports a generic parameter error. Saving to such a file quietly saves without a target instead of failing. The real File Manager error should come back to the caller, such as a bad name or a missing directory, so that scripts can tell what went wrong.

Right now FolderItemToFSSpec returns a bool. It is true when NativePathNameToFSSpec gives noErr or fnfErr, and false otherwise, so the actual OSErr is lost. In NewFromFile a false result becomes paramErr no matter the cause. In FlushTo and FlushRangeTo a false result makes haveSpec false, and SaveMovie is then called with a null spec. That means a bad destination doesn't surface as an error at that point. The fix is to have the bridge return the OSErr itself: paramErr for a nil item or spec, noErr for fnfErr (a file that doesn't exist yet is still a usable spec), and the File Manager's code otherwise.

I prefer changing the return type to adding an out-parameter or a separate error query, because every caller already needs the code. Here NewFromFile stores the returned err in native->err before returning, and FlushTo does the same. FlushRangeTo must still call DisposeMovie on the copy, so there I pick either the conversion error or SaveMovie's result and do not return early. The old haveSpec fallback to a null spec goes away. Failing to resolve the path is now an error, not "save somewhere else". Other callers need updating as well: the data-ref NewFromFile should record the error instead of passing null, and the IsFileMovieFile and IsFileImageFile checks compare against noErr. Their explicit nil check becomes redundant because nil yields paramErr. The header comment should say which codes come back.

The bridge test should pin down four cases: noErr for a file that doesn't exist yet, paramErr for a nil item and for a nil spec, and bdNamErr for a 256-character leaf name.